The report benchmark prints CPU time as a parenthetical inside the wall-time lines, so it cannot be read or compared as a figure of its own. The SQLite goal also asks only for at most 5 s and 100 MB, which says nothing about how the listing compares with the sqlite3 program's own CSV output, and the PostgreSQL listing has no goal at all. I want CPU time reported as separate named figures with their own baselines. The SQLite goal should also require the listing to be 1.5 times as fast as the sqlite3 program, and the PostgreSQL run should get a goal of at most 8 s.

Today the benchmark runs three listings in child processes: the sqlite3 program writing the rows as CSV, our SQLite listing, and the same listing through PostgreSQL. Each `Run` carries `wall`, `cpu` and `peakMb`, but the CPU time only appears inside the wall-time line, as "(cpu %.3f s)" and sometimes followed by the baseline note. Whatever reads these lines per figure name, whether a person or probably a script, sees one number and some text around it. Only `report_sqlite_goal` judges anything, and it checks `list.ok`, wall time at most 5 s and peak RSS at most 100 MB.

I will split the CPU time into its own lines: `report_sqlite3_cli_csv_mode1_cpu`, `report_sqlite_list_mode1_cpu` and `report_pg_list_mode1_cpu`. The two listing figures name their baseline the same way the wall-time lines do, so CPU is compared with CPU. On a loaded machine the wall time grows with other processes' work while the child's user and system time changes much less, so the CPU figure is the steadier one. A short comment at the printing site will say this. I considered keeping both numbers on one line, but then every consumer has to parse the parenthetical. A separate name costs one more line.

The new SQLite condition compares our listing with the sqlite3 program. That run sits in its own block and may be skipped when /usr/bin/sqlite3 is not executable, so I keep its wall time in a `cliWall` variable that starts at 0. The goal then requires `list.wall * 1.5 <= cliWall` only when `cliWall` is not 0. Without the program the goal falls back to the old limits instead of failing every time. A real run never measures exactly zero, so 0 works as the "not run" marker. The goal's text spells out all three conditions, so a "missed" can be traced to one of them. The goal still needs `list.ok`, so a fast but incomplete listing never counts as met.

The PostgreSQL goal goes in the seeded branch only, right after its peak-RSS and check lines. It requires `pgList.ok` and a wall time of at most 8 s. When seeding fails, the existing "skipped" line stays and no goal line is printed. I measure against wall time rather than CPU because the user waits for the listing, and probably much of the PostgreSQL time is spent in the server, not in our child.

The SQLite goal is now stricter, and PostgreSQL gets one, because of the library work happening alongside. A grouped listing reads its selection once in time order and sorts it into user order through CmdrSort with a bounded buffer, and rows are fetched through column-wise row arrays. The benchmark should show whether that pays off, and the comparison with the sqlite3 program is the fairest ceiling we have. The header comment has to list the `_cpu` figures and all the goals, so the file documents what it checks.

A run with the sqlite3 program present should print the three wall figures, the three `_cpu` figures, the peak-RSS lines and the two goal lines. The SQLite goal should turn to "missed" when the listing is slower than two thirds of the program's wall time. With the program absent, the goal should depend only on time, memory and the check. Flushing stdout and removing the folder unless REPORT_BENCH_DIR is set stay as they are.